The table component does not yet provide the provider interface that a dataset provider needs in order to resolve updates against it. A provider cannot ask the table for its table name or its key fields, cannot get its unique index definitions, and cannot redirect the table to another table through a command text. A master/detail link also cannot report which master and detail fields are paired. These operations should behave as they do for other datasets, so that provider-based resolution and nested detail datasets work with plain tables.

The table already opens, browses and finds records by key, but the provider side is missing. I want PSGetTableName to return the table name. PSGetKeyFields should prefer the explicitly set PrimeFields when there are any and otherwise fall back to the fields of the unique or primary index. PSGetIndexDefs should filter the index definitions by the options passed in, for example ixUnique. Those definitions have to be read when the table opens, so after Open the StoreDefs flag should be set. PSSetCommandText should treat its text as a new table name. An empty string must leave the current name untouched, and a non-empty one renames the table, which is probably only valid while the table is closed. My test changes the name only after Close.

GetDetailLinkFields should pair the MasterFields names with the fields of the master dataset, and pair the leading IndexFieldNames fields with fields of the detail. When the master dataset is closed, the master fields are not available, so the lists should come back empty and not hold stale or dangling pointers. I think the simplest way is to clear both lists first and return early if the master is not active.

The test needs to pin down several things. The index definitions are present after Open, and the unique index lists book_id. PrimeFields takes priority over the index. An empty command text keeps the name, and a non-empty one changes it. The master link list is empty while the master is closed. Once both tables are open, each list holds exactly one field, and those fields are the very same TField objects returned by FieldByName on each table.